Writing audio has three problems today. The "values beyond full scale" notice is not reliable across formats: it should count the same values whether the output is WAV, FLAC, AIFF, Ogg or Opus. Writing to a named pipe breaks in some formats, because their headers need sizes that are filled in afterwards, so a reader on the other end can get a stream it cannot decode. When a write fails, for example on a full disk or a file size limit, the program should report "Error writing file: <name>", leave no partial file behind, and print nothing stray to standard output.

Right now the clip count comes from inside interleaved_frames. The count goes up only when a value falls outside −kAudioFullScale … kTop or is NaN, where kTop is the largest int divided by kIntPerUnit. That test is tied to how the integer frames are built, not to a rule that is the same for all formats. So the notice probably does not match across formats, and a value just above full scale may not be counted even though it gets limited. I want one rule that every format shares: a value counts when its magnitude is beyond ±32768 or when it is NaN. Stereo also counts the imaginary part. I'll move that rule into its own values_beyond_full_scale and leave interleaved_frames to do only the clamping, with NaN becoming 0. The notice text stays "Clipped N values beyond full scale", so the count is the only thing that changes.

The pipe problem comes from how libsndfile finishes a file. It seeks back to fill in sizes: FLAC's STREAMINFO, and the chunk sizes in WAV and AIFF. A named pipe cannot seek. One fix is to pick a streaming variant for each format when the target is not a regular file. That splits the code by target, and it still leaves a partly written file when a write fails midway. Instead I'll have libsndfile encode the whole file in memory through its virtual I/O, and then write the finished bytes out in one step. Seeking back inside memory always works, and writing into memory cannot fail halfway. That also covers the failure case: a failed write can be reported as "Error writing file: " plus the name, with nothing left on disk.

For the memory writer I need a seek that may go past the current end, since libsndfile can seek beyond what it has written so far. The input side already has overflow-safe seek logic that refuses positions beyond the end. I'll pull the arithmetic out into sought_position with a bounded flag. The reader keeps its bounded behaviour, and the writer can use the unbounded form. Positions before the start are still refused in both cases.

I'll update the header comment to say that limiting happens in every format, and that a named pipe gets a complete stream with its header sizes filled in. The FileSizeLimit helper in the replace_file tests goes into a shared test support header, because the audio tests need it too.

The tests should pin down several things. First, every format reports "Clipped 3 values beyond full scale" for 40000, −40000 and NaN, while 32767 and −32768 are not counted. Reading the WAV back should give 32767, −32768 and 0. Second, each output name (.wav, .flac, .aiff, .aif, .ogg, .oga, .opus) written into a fifo should give a stream that decodes. The frame count should be about 48000, give or take one Opus frame's worth, and the relative error against the source sine should be small. Sox should decode everything except Opus as well. The reading end opens non-blocking and drains until the writer is gone and the write is over, so it doesn't deadlock.

Third, under a 100-byte file size limit, every format should fail with a message that starts with "Error writing file: " and the path. No file should exist afterwards. Standard output, redirected to a file during the writes, should stay empty, because a codec library printing on failure would show up there.